The main window does not reliably open where it was last closed. The stored Top and Left are meant to be the frame's top-left corner, but the window's placement on start and the value saved on close do not seem to agree on that. So the window probably shifts by the frame's border each time the program starts. It should open with its frame exactly at the stored place and save that same place on close, however many times it is restarted. That should hold at the screen's corner and at odd coordinates too.

As I read it, Top and Left in the stored settings describe the frame's outer corner, and closing writes the frame's position. On start, though, the window is probably placed in a way that mixes client and frame coordinates. Before a window is shown it has no frame, so a position applied early can land on the client area. Each start then moves the window by the frame offset, and the close saves the moved value, so the error adds up over starts.

I want the placement to happen at the last moment before the window first shows. Overriding setVisible on MainWindow lets me read the stored settings right then and put the frame where they say. I keep what I read in m_startSettings, a unique_ptr to a LoadedSettings that is only forward-declared in the header. Because of that, the implementation file needs to include the settings store header. Doing it in the constructor is too early, since the frame offset is not yet known there. Only the first show should place the window, so showing it again later does not move it back. I still need to check how the close path turns geometry into Top and Left.

The test saves a place with saveSettings, then starts, shows and closes a fresh MainWindow three times. Each time it checks that frameGeometry().topLeft() equals the place and that loadSettings returns that same place. Repeating the start catches any drift that builds up. It first asserts that the window really has a frame, meaning geometry and frameGeometry differ, because otherwise the test proves nothing. The data rows cover a place inside the screen, the corner (0, 0), and odd numbers, so a rounding or halving mistake would show up.